Which texture formats can be exported to which file kinds (DDS, KTX, PVR, CRN) is stored in a hand-kept list of format ranges, separate from the format tables the exporter actually uses. The two can drift apart, so notices may disagree with what export really does. There should be a single source of truth.

Today TextureFormatSupports sits with the vocabulary code and walks kFormatKinds, a list of format ranges with a bit set of allowed output kinds. It rejects any kind above kPvrOutput. That list repeats what the DDS pixel-format rows and the KTX/PVR rows in the texture-format code already say. When a row is added or changed there, the range list is not updated, and the notices and the export drift apart. I want to derive the answer from those rows, so I move the function next to them and declare it in the texture-format header, while the texture-format source now includes Vocabulary.h for the output-kind constants.

DDS is supported when DdsPixelFormatFor(format) hands back a row whose format equals the one asked for. I guard format 0 so a fallback row cannot match it. KTX needs a KtxPvrFormatFor row with a non-zero glInternalFormat, and PVR needs a non-negative pvrPixelFormat. Crunched DXT1/DXT5 (28, 29) and ETC/ETC2 (64, 65) have no such row, so I list them by number for CRN. kAnyOutput is the union of the four answers. Tests should check, per kind, that the answer follows the tables: 28 and 64 map to CRN only, and format 0 is never supported. Callers in export and notices still need a look to confirm they rely only on this function.